A report can pick its underline character with .ULCHARACTER (or .ULC), but the preview and the written file ignore the choice: every underline comes out as '_'. A report that does .ULC '-' .UL .PRINT 'a b', then .NOU .PRINT ' c', then .ULCHARACTER '=' .UL .PRINT 'd' should put "- -  =" over "a b cd". Each underlined stretch has to keep the character that was in force when it was printed, even when one line holds several. The line buffer also pads and fills one character at a time, which is wasteful on wide reports that print a column on every row. It should stay quick there.

Today the line buffer keeps two arrays for each line: the text and a QByteArray with one underline flag per character. `write` walks the text one QChar at a time. For each character it checks the right margin and calls `put`. When the column lies past the end, `put` grows both the text and the flags by padding, then stores the character unless it is a blank, and sets the flag if underlining is on and `isUnderlined` accepts that character. `take` trims trailing blanks, copies the text with `left(end)`, and joins adjacent flagged columns into `UnderlineSpan`s that carry only a start and a length. The file output then fills every span with '_'.

The cause is simple. The choice of underline character is reduced to a bool before it reaches the buffer, so it is lost. A single character per line is not enough either, because one line can mix '-' and '='. So I will store one underline character per column, in a QString. A null QChar means the column is not underlined. `write` and `writeAt` will take a QChar, with null meaning "not underlined". `UnderlineSpan` gains a `character` field that defaults to '_', so any other code that builds spans keeps its old output. In `take`, two spans merge only when they touch and share the same character. The file output can then use `span.character` in place of the fixed '_'. The writer also has to pass the current underline character down, with '_' as the default.

While I am in here I will stop working per character. `put` will take a QStringView and resize the text once to `column + text.size()`. It resizes the underline string only when marking, so lines that are never underlined keep it empty. Because of that, `take` must bound its scan by `std::min(end, underlines.size())`. `put` touches no members, so it can be static. `write` will slice the text into pieces. Each piece is as long as the room left before `rightMargin`, or the whole rest when `rightMargin` is not greater than `leftMargin`, in which case nothing wraps. The wrap test stays `m_position >= rightMargin`, done before each piece, so wrapping lands on the same columns as before. Blanks still leave whatever is under them, and only characters that pass `isUnderlined` get a mark.

There are some edge cases. Empty text still calls `line(m_current)` first, so the current line still comes into being. A piece can never be longer than the room left, and since `m_position` is below `rightMargin` whenever a piece is cut, the room is positive and the loop moves forward. `writeAt` becomes a single `put` at the offset line. Overwriting an underlined column with an un-underlined write leaves the old mark, which matches how the old flags behaved.

In `take` I will move the text out when it has no trailing blanks and otherwise take `left(end)`, then squeeze it so the printed line holds no extra capacity. I will iterate the lines mutably for the move, which is fine because the lines are cleared right after. The blank-trimming loop is duplicated between `lineEnd` and `take`, so it goes into one small helper.

Tests should pin down the mixed-character line from the task exactly, including the carriage-return overlay in the file bytes. Existing underline cases must still produce '_', and the wrapping and `writeAt` outputs must not change, so the full printed suite is the guard for the piecewise rewrite.